A process now takes its code from its elaboration record's restart code. Test harnesses that substitute a C++ or test program can no longer tell a process's own first run by a null code pointer. They need a public way to see where a process's code starts, so they can recognise that run and verify it.

Today GetCodeStart on CSRTProcess is protected. It returns m_pCode's data or null when there is no code. The test harnesses used to swap in their program when both code and saved stack were null. That worked only while a process had no code of its own. Now the constructor fills m_pCode from info->RestartCode(), so a fresh run passes a real pointer. RunProcessProgram in the harness has to compare the code it gets with the process's own start instead. It reaches that through a dynamic_cast to CSRTProcess, so the accessor must be public. Widening access is simpler than a friend declaration or a new flag, and the accessor itself is unchanged.

A process without a record still yields null. A resume with a saved stack must not be replaced. The stack test should check that the first run receives dyn->GetCodeStart(), and that section 1 of the record is empty after the process takes the code.